In the URL editor dialog, the message under the address field appears and disappears, so the dialog jumps in size whenever a message comes or goes. Every message is also drawn in red, including the harmless note that an address was completed and should be saved again, which reads like an error. The dialog should keep a steady size, and only real refusals should look like errors.

Today m_messageLabel starts hidden and gets a fixed red style sheet in the constructor. showMessage sets the text and calls setVisible depending on whether the message is empty. So each time a message shows up, the layout grows by the label's height, and it shrinks again when the message is cleared. All messages come out red, including the "completed to %1. Save again" note in accept(), which is not a refusal at all. I plan to keep the label always present and give it a minimum height of two lines of fontMetrics().lineSpacing(), aligned top-left, so that a one- or two-line word-wrapped message fits without moving the buttons. A longer message can still grow the dialog, and I accept that. An empty text then just leaves blank space.

For the colour, I'll add a refusal flag to showMessage that defaults to true in the header. The existing callers keep the red style without edits, and only the completion note passes false, which clears the style sheet back to the label's normal colour. Resetting the style on every call matters, so that a note that follows a refusal does not stay red. A test should check that the label is visible before any message, that the dialog's size hint does not change when a short message appears, and that the completion note carries no red style while a refusal does.